The title-and-sentence dialog builds its own OK/Cancel button row with Korean labels and carries its own copy of the "characters the sign cannot show" warning. Other editor dialogs do the same things. Each copy can drift from the others in labels or wording. The dialog should use the shared OK/Cancel buttons and the shared unshown-character confirmation so it behaves exactly like the rest of the editor.

Today TitleSentenceDialog's constructor creates a QDialogButtonBox by hand. It adds "확인" with AcceptRole and "취소" with RejectRole, then wires accepted and rejected to accept and reject. Its accept() joins the unshown characters from the title and sentence editors into one string. If that string is not empty, it opens the "글자 확인" box, asks whether to save anyway, and returns unless the answer is Yes. That box text is the same as the one in SentenceEditor::confirmUnshown. LineDialog::finishLayout also builds the same two-button box. The shared DialogButtons header (moving under editor/dialogs) already gives us okCancelButtons.

I'll use okCancelButtons(this) for the button row. For the prompt, I'll split the body of SentenceEditor::confirmUnshown into a free function, confirmUnshownCharacters(parent, chars), and call that. I can't call confirmUnshown once per editor here, because that would ask twice. The dialog needs to ask one question about both texts combined, so the joined-string form is the right one. An empty string should still pass straight through without any prompt, as it does now. A test should check three things. With no bad characters, accept() closes the dialog with no prompt. With bad characters in both texts, it asks once. Answering No leaves content_ unchanged and the dialog open.